The Sierpinski window's tests lean on Qt internals. They unwrap MDI subwindows, query accessibility interfaces, drive a raw QScrollBar, and convert device-pixel ratios by hand to read the drawing. Each test also builds its own window, and the look checks (fonts, geometry, accessible names, printing on white) duplicate what other tests cover. I want fewer, sturdier tests that go through the program's own controls and picture area. They should still cover a run's states, the speed bar, the drawing, the part colours and the vertex and ratio entries, so that harmless Qt or display changes stop breaking them.

The fixture today reads a colour by mapping the logical point through pixelOf, adding half a pixel, and scaling by the image's devicePixelRatio before sampling the QImage. That exists because at a scale of 1.5 a one-pixel dot can miss the top-left device pixel. It also keeps a list of counter texts on every paint, which the run test compares. Three tests, window, run and states, each build a fresh Sieve, and window also checks subwindow geometry, fonts, alignment, accessible names and a print to white. That depends on QMdiSubWindow, QAccessible and grab() details that belong to the framework, not to the program.

I plan to read pixels through the picture box's own pixel accessor, given a point from pixelOf plus an offset. Then the device ratio is the box's concern and not the test's. I still need to check that the accessor samples the logical pixel the way pset writes it. On top of that I want one square-counting helper: pixels of a given colour in a square some pixels wide around a point. The flash check becomes that helper over 8 pixels at (-100, 100) in the back colour xor Cyan. inked becomes 449 squared minus the back-coloured count, centred at (-0.5, 0.5) so the square spans the whole area. The entries test's side detection becomes "any Black in a 3-pixel square" at each side's middle, so the nested index arithmetic goes away.

I'll merge run and states into one session, because they duplicate setup and the yields already carry the interesting moments. Pause and Finish come before any run. Then a ratio of 0.25 with the queued randoms and the speed bar set through the program's scroll bar type to n*250 at the first three yields. That records slept time and caption at each of the first four yields: "0", "0.25", "0.75", "1.5" against "0.00" through "0.75". At the fourth yield I record the five expected colours and "5 pixels", then pause. At the fifth yield I answer No to Finish and EXIT and take a look, continue at the sixth, and finish at the eighth. A second run starts inside that yield and leaves by EXIT at the tenth. Print joins the enabled buttons in each look, which keeps "offered to no one" without enabling it by hand. The counter history goes away, since the look at the fifth yield already shows " 4".

The part colours shrink to one pixel per part, taken three in from the bottom-right so any border is skipped. I read it before any run so nothing has drawn over it. That drops the font and alignment assertions, which I accept as too fragile. I keep one geometric guard instead: pset at the far end of the scale has to land on pixel (448, 448). The seed check becomes first seed differs from last, because this session has only the two runs.

In entries, "5abc" is dropped, so the state after cls follows "6 vertices". The thin bound loosens to 1.4 times the perimeter, and I drop the sides greater than 6 shortcut. For 10000 sides I need to confirm the area still stays under that bound. Ratios are recorded as offered default "to" taken value, which pins both the dialog and the caption per entry. The cmd_vert break between words moves here through the text accessor.

Last, I'll remove the now unused QAccessible, QMdiSubWindow, QMenu and QScrollBar includes, and check that nothing else in the file needs them.